The public FFT interface exposes recursePlain, recurseTwisted, finishPlain and finishTwisted. These are scalar-path block wrappers that only tests use. They clutter the API and suggest callers can rely on them. Drop them from the public surface. Keep only the leaves blocks, which the vector paths' leaves are checked against.

Right now the source file exports four thin wrappers: recursePlain, recurseTwisted, finishPlain and finishTwisted. Each forwards to its ...On counterpart with scalarStages(), a small helper in the anonymous namespace that returns fftStages(FftPath::Scalar). A comment marks them as "for tests". The header declares them next to leavesPlain and leavesTwisted. The real transforms (complexFft, fftForward, fftInverse) already go through fftStages(activeFftPath()), so these wrappers add nothing for callers.

I'll delete the four wrappers and scalarStages. scalarStages is probably only used by them, so keeping it would leave an unused function behind. I'll also cut their declarations from the header. The header comment then describes the leaves blocks as the scalar-path reference for the vector paths' leaves. The leaves wrappers stay, so I need to check how they reach the scalar stages. I also need to find any tests that call the removed functions and either delete them or move them onto the full transforms or the leaves.